When a run of the install creates the service account and its home's fill is cut or fails, a later rerun tries to fill that home. Nothing records when a run does finish the fill. Nothing handles the case where the operator has finished the home by hand in the meantime. A rerun can therefore treat such a home as still the install's, and the uninstall can later remove an account and home that hold the operator's own files. A rerun should tell a home finished by someone else from one still as the install began it. If the home holds anything beyond the skeleton copy, the account should be treated as the operator's and kept on uninstall. Each run that does fill the home should also record that it did.

Today, in the path where the install made the account and its home's fill was cut or failed, `EnsureSystemUserExists` calls `FillRecordedHome` when `plan.FinishRecordedHome` is set and then ignores the result. That helper returns false when it does not fill. One such case is a home no longer as `BeginHome` left it, which someone else has finished. In that case nothing judges what is in the home. Neither this path nor the other places where the home does get filled report upward that the fill is done: the resumed interrupted useradd, and the fresh `FinishHome` at the end. The manifest therefore cannot tell a finished home from an unfinished one.

I want two hooks on the plan. `HomeFilled` records that the fill is done. I call it after every successful fill: after `FillRecordedHome` returns true, after the whole interrupted useradd is finished, and after the normal `FinishHome` once there are no problems. `UsedAsFound` already exists on the plan. Where `FillRecordedHome` declines and `plan.HomeFillUnrecorded` is set, I hand off to a new local helper, `JudgeHomeFinishedByOthers`. That helper asks `ServiceAccount::JudgeFinishedHome`, which reuses `JudgeCutAdd`'s reading of the contents. There are three outcomes. If the finding is `Other`, the account is used as found and the warn line carries `found->Why`. If the home is no longer the account's by `HomeIdentity`, I report once through `FirstTime` and leave it as it is. Otherwise the home holds only the skeleton copy, so it stays the install's and I call `HomeFilled`. I gate this on `HomeFillUnrecorded`, not on every `FinishRecordedHome`. A run that has already recorded its fill as done must not second-guess a home the account's user has since changed.

I judge by contents rather than ownership or mode alone, so that an operator who just ran `cp -a /etc/skel/.` and chowned the home gets the same result as setup's own fill. One stray file of theirs should still make the account theirs. A home gone, or made again with a new inode, is `nullopt` from the judge. It is not this home, so nothing is decided here, and the existing later paths handle it.

Elsewhere, `FrameworkDeployer` sets `HomeFillUnrecorded` from `manifest->ServiceUserHomeFilled == false` and has to wire `HomeFilled` and `UsedAsFound` to the manifest. The uninstaller should apply the same judgement before removing a home and should honour `ServiceUserUsedAsFound`. The header doc for `HomeFilled` says that a throw from it stops the run, which fits calling it right where each fill completes.

Tests should cover the judge over the cases that matter:
- a home left as begun with a part-copied start file gives nothing;
- a skeleton-only finish by hand is `Whole`;
- an added file makes it `Other`, with the file named in `Why`;
- a chmod by hand with the home still root's plus an operator file is `Other`;
- a removed home, or one made again, gives nothing.